A program with an infinite count, or one whose neighbouring steps hold the same voltages, makes the server send the supply the same setting again and again, and log every step of every pass. That keeps the supply busy for nothing and fills the log with lines that say nothing new. Only settings that actually change should reach the supply and appear in the log.

As I read the program runner, every step probably produces a voltage command and a "program at step N of M, pass P" log line, whether or not the supply already holds that setting. With COUN INF and a single step, that means one identical command per pass forever. The fix belongs in the runner: remember what was last sent and skip the command and its log line when the next step asks for the same thing. I would rather compare against what the supply was last given than compare neighbouring steps in the list, because the repeat also happens across the wrap from the last step back to the first and across passes. The "output on at" line should only appear when the output really switches, so it must not repeat either.

The test should pin this down with a single-step endless program. After several current polls, exactly one "V050010\r" should have gone out. Then a 5,5,6 program started right after ABOR should still report the running bit, 16384, from STAT:OPER:COND?. Its commands should alternate without two identical ones in a row. I start that check at the third command, since the second program's first step may repeat what the first program left behind. The log should show step 3 at +6V / -1V, but never step 2, and never "output on at".